The program's window and taskbar icon is hand-painted in C++ with QPainter: two folders and an arrow. The icon that an installed copy puts into the desktop's icon theme is a separate drawing, so the two can drift apart and look different. The window icon should come from the same scalable artwork that gets installed, bundled in the program's resources. It should also offer a large size suited to high-density screens and launchers, so the desktop, the menus and the running window all show one identical picture.

Today ProgramIconPixmap scales a QPainter to a 64-unit canvas and draws everything by hand. It paints two rounded folder shapes with darker tabs, in yellow and blue, then a white arc with a dark blue arrow and triangular head over it. ProgramIcon calls this for sizes 16 through 128 and adds each pixmap to a QIcon. The installed theme icon is probably an SVG kept elsewhere. Any change to the artwork has to be made twice, in code and in the file, and nothing keeps the two in step. The cause is simply that the program has no path from the real artwork into the window icon.

My plan is to keep the structure of one pixmap per size added to the QIcon, but to render each pixmap from a QSvgRenderer loaded from the resource path ":/icons/velmor-twinfold.svg". I construct the renderer once in ProgramIcon and pass it by reference, so the file is parsed only once and not once per size. Each pixmap is still filled transparent with antialiasing on, and renderer.render fills the whole pixmap. I could hand the SVG straight to QIcon, which would load an SVG icon engine. Explicit pixmaps keep the icon predictable on platforms that ask for fixed sizes, and they match the current code. I am adding 256 to the size list for high-DPI docks.

This needs the Qt SVG module linked into the UI target. The SVG must be listed in the resource file that InitUiResources registers; both still need a look. If the resource is missing, the renderer is invalid and the icons come out blank rather than crashing. A test should load ProgramIcon and check that it is not null, that it lists the 16 and 256 sizes, and that a rendered pixmap holds some opaque pixels.